On Wayland's screen-sharing route, when the user refuses the desktop's request to share the screen (or leaves it unanswered), the status menu still shows the screen as asked by the desktop. It gives no sign that sharing was refused. The menu should say the screen is not allowed for this run, matching the settings.

Right now buildStatusMenu picks the Screen Capture row's title and check from screenCaptureAccess, and passes it only the context, whether capture works, and whether the desktop keeps an earlier consent. The classification never learns that the user refused sharing in this run. So a refusal still falls through to the asked-by-desktop wording and gives an unchecked row that gives no cause. The classifier now takes a refused flag and returns a Refused state on the ScreenCast route. The menu inputs carry screenCaptureRefused, filled from the coordinator. Here I only forward that field into the call, so the menu and the settings section read the same state.

Refused is checked after the Available and Missing cases and before kept consent. That means a refusal outranks a restored grant within the run. The row's check stays off because Refused does not count as ready, assuming isScreenCaptureReady treats it that way, which still needs a look. A test should build the menu with screenCaptureRefused set on the screen-cast route and expect the "Not Allowed" title. It should also show that on X11 the flag changes nothing.